The main window cannot really be used without a mouse. Its buttons have no Alt shortcuts, and Tab jumps around in no sensible order. Reaching the roster or the locker room by keyboard does not mark a row, so Dress and Scratch have nothing to act on. Enter and double-click do not dress a player, and Delete does not scratch one.

The window also always opens centred, even though its size and position are saved on close. It cannot be maximised, and on a small screen it may not fit. The whole run should work by keyboard and stay on screen.

Today the constructor of frmMain builds the Scratch button as a local. The top-row buttons and the roster buttons have plain captions with no mnemonics, and the window flags leave out the maximise button. Tab order is whatever creation order gives, and nothing takes the focus after load(). load() always calls centreOnScreen, although saveWindowPlacement writes MainLeft, MainTop, MainWidth and MainHeight in twips on close, and nothing reads them back. Dressing needs a click on the roster and then on Dress. Scratching needs a mark in the gamebox and a click on Scratch.

The keyboard gap has one main cause. A list that gets focus by Tab has a current item but no selection, and rosterbox_selectionChanged only marks a row when something is selected. The shared setRows also calls setCurrentRow(-1) when nothing is marked, so the arrow keys start over after every render. I plan to install frmMain as an event filter on both lists. On a FocusIn whose reason is not MouseFocusReason, in a non-empty list with no selection, it sets the current row to max(currentRow, 0), which selects it and marks it. Mouse focus is left alone so a click picks its own row. The shared setRows needs to keep the current row when it clears the selection, so the arrows go on from where they were.

For dressing I connect QListWidget::itemActivated to a handler that takes the row. That covers Enter, Return and double-click in one place, and it is better than overriding keyPressEvent on the list. For scratching I add a QShortcut for QKeySequence::Delete on locker_->gamebox() with Qt::WidgetShortcut. That way Delete only fires while the locker list has focus and cannot clash with other widgets. Scratch and Dress become members so that orderTabStops can chain them. The chain runs through the team picker, the roster, Pro, To farm, To pro, Dress, the gamebox, the position control and Scratch, then the four command buttons, which I also keep as members. Farm is fitted in between Pro and To farm. Qt already skips disabled buttons. After load() the picker takes the focus.

Placement gets a restoreWindowPlacement that reads the four keys back and converts twips to pixels with logicalDpiX. If any key is missing or not a number, it returns false and load() falls back to fitOnScreen. The rectangle goes through placeFrameOnScreen so it is kept on the available screen. The restored size only allows for a guessed frame, so I keep it in restoredFrame_. In showEvent, once the real frame exists, a zero-delay timer resizes the window so the whole frame matches what was saved. std::exchange clears the member so this happens only on the first show.

A few things go with this. The status bar now reads session_.status.line(). lineedit_click now asks mayEditLines instead of checking chosenTeam itself. The roster header is built by makeRosterHeader, which adds a tooltip and accessible description explaining the columns. setRows also takes the row meanings, so the list can expose spoken text and colour injured players. The captions and tooltips get mnemonics and mention Delete, Enter and double-click. The mnemonics need checking for clashes; I think E, S, D, V, T, o, a, f, p, r and c are distinct.

Tests should cover a full keyboard run. Focus starts on the picker, and Down plus Return chooses a team. Tab reaches the roster with row 0 marked, and Return and Enter each dress a player, as does a double-click. Down and Delete in the gamebox scratch the second player. Another test should record the exact Tab sequence. A small-screen test should also check that every control lies inside the available geometry.